IsValidUtf8 is slower than it should be on typical text. It decodes every byte one character at a time, even though most input is plain ASCII. Validating large, mostly-ASCII strings should be much faster. Results must stay exactly the same, wherever multibyte or invalid sequences fall in the string.

Right now IsValidUtf8 loops and calls DecodeUtf8At for every character, ASCII bytes included. Each call costs the full decode path, so long ASCII runs are slow. The fix I want is a fast path. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against the high bit of each byte. memcpy avoids unaligned or type-punned reads. If no high bit is set, I skip all eight bytes. Otherwise, or near the end of the string, I step one byte at a time: a single ASCII byte just advances I, and anything else goes to DecodeUtf8At, which may reject it. I need cstring for memcpy.

The risky parts are the boundary cases. A multibyte sequence can start partway into an eight-byte word. It can also sit in the tail shorter than eight bytes. In both cases the code must fall back to byte-by-byte without skipping any bytes. The test should wrap each valid and invalid case in varying ASCII prefixes and suffixes, crossing several word boundaries, and check that the result never changes.